When the file being tested has been replaced by a symbolic link, opening it for write-through or sequential reading follows the link. The test then truncates and writes over whatever the link points to, which could be an unrelated file on another volume. Such a path should be refused, and the target should be left as it was.

Right now plat_open_write_through calls open_path with O_WRONLY | O_CREAT | O_TRUNC | O_DIRECT | O_DSYNC | O_CLOEXEC. If a symlink sits where the test file should be, the open resolves it and O_TRUNC empties the target before anything is written. plat_open_read_sequential follows links the same way. I want the kernel to do the refusing, so I'll add O_NOFOLLOW to both opens. An lstat check before the open would leave a window between the check and the open, and it would be extra code for the same outcome. O_NOFOLLOW only covers the last path component, and links in the parent directories still resolve. That is acceptable here because the test file itself is the object being replaced. It's probably worth adding a comment to say why the flag is there.

On Linux a final-component symlink makes open fail with ELOOP. I'd expect that to come back from plat_last_error as 31, and the test will assert that value. It still needs a check that this is what the error mapping produces. The test writes a victim file with 7 bytes, points a link at it, and expects plat_open_write_through to return 0. It then stats the victim to make sure the size is still 7, which shows nothing truncated it.